The message-IPC channel's public surface is awkward and error-prone. Its constructor takes bare positional booleans whose meaning is invisible at the call site. It adopts a transport from a raw pointer, so ownership is implicit. Readers are wired to a channel by assigning a public field. The benchmark's echo server and round-trip client need to follow the clearer interface.

In this benchmark, msgEchoServer and BM_MsgIpcRoundTrip build an io::MsgIpc the old way. The client passes a trailing `true` to ask for synchronous mode. Both hand ioAccept a naked `new io::FdIo(...)`. The EchoServer and Client readers get their channel by a direct `server.ipc = &ipc` and `client.ipc = &ipc`. MsgIpc is changing under them. Its mode is now an io::MsgIpcFlags value such as kSync, elsewhere also kLogDiscards, and no longer a chain of bools. ioAccept takes an io::IoPtr, so ownership of the descriptor wrapper passes explicitly. The Reader base exposes attachIpc rather than a writable pointer. So this file has to move with it or it stops compiling. The job is mechanical: keep each object's existing flags, kOwnFd on the server side and kBlocking on the client, and the comment about waiting in read. Only the spelling changes.

I keep the explicit IoPtr wrap rather than adding a raw-pointer overload. A second overload would reintroduce the implicit ownership the interface is trying to remove. Since the benchmark measures round-trip cost, I want behaviour identical. The client's channel must still be synchronous, so kSync is the flag to pass. Plain rebuilding and running the benchmark is enough to check that the echo still completes.